Importing a number list into BatchNumberBox only splits lines on CRLF. A file with plain LF line endings, as many other programs write it, loads with bare line feeds left inside the text and an empty line at the end. It should load like the CRLF files do: one number per line, separated by CRLF, with no trailing empty line. Separately, the open and save dialogs are the toolkit's generic "Select a file" window. They should be the system's own dialogs, titled as users expect, and still limited to text files.

The import cases in this test file show the current rules. For a CRLF file, spaces inside each line are dropped ("快递 333" becomes "快递333"), runs of empty lines collapse, the trailing line break goes, and a leading empty line stays. For a LF-only file, the current expectation is "111\n222\n". The space before 222 is stripped, but each "\n" stays as ordinary text, so a line feed is not being treated as a line end at all. That is the bug. A list of numbers separated by LF should give "111\r\n222", the same as the CRLF version of that list.

I want to fix this in the import step, so that a lone LF counts as a line end exactly like CRLF. Converting the text afterwards in the box would be the other option, but that would keep two separate rules for the same content. The import change in this file is only the LineFeedsOnly expectation. The other cases pin down that CRLF handling does not change, and ZeroByteEndsTheText checks that a zero byte still ends the text. Mixed endings within one file should fall out of the same rule. I still need to look at how a lone CR is handled today, and not change that by accident.

The dialog side is a bigger change. ChooseFilePath will show the system's dialog for the kind, and FileDialogKind will then come from the system dialog header. MakeFileDialog and its wxFileDialog object go away. The FileDialogSettings test built that object to check the wildcard "文本文档（txt）|*.txt", the filter index, the style flags and the parent. With no toolkit object left to inspect, that test goes, along with the wx/filedlg.h and file_dialog.h includes. I still have to make sure the text-file filter and the overwrite question carry over to the system dialog, probably in the new header's implementation.

What has to change in tests: the LF import case, and the end-to-end helpers. There, the title pattern "^Select a file$" gives way to separate open and save titles: "Open" and "Save As" under Wine, "打开" and "另存为" on GTK. The replace question under Wine is titled after the save dialog. The handler-level import and export tests after the file choice should keep passing as they are.